The sender can make the receiver accept a file that does not match what it was promised. If a file shrinks after the scan, the sender stops at end of file and sends the CRC of the bytes it did send, so a short file can pass. If the file grew, more bytes go out than FileStart announced. A read error part-way through aborts the whole transfer. A resumed file that can no longer be opened closes in a way that may let the receiver keep its old prefix as the whole file. And when the receiver has already given up, the sender reports a bare write error instead of the receiver's reason. Files that change during a transfer should be refused by the receiver and listed in the report, the transfer should otherwise carry on, and a failure caused by the receiver should be reported with its reason.

Today `sendFileData` loops on `read` until it returns 0 and then writes `WriteFileEnd` with the running `crc`. It never compares what it has sent with `f.Size`. A file that grew since the scan streams past its announced size. A file that shrank ends early, and the checksum still matches the bytes that went out, so nothing on the wire marks it as wrong. A negative `read` returns `ErrnoError` straight away, with the FileEnd never written. That fails the whole transfer over one bad file and leaves the receiver stopped in the middle of a file.

I want the loop bounded by what FileStart promised. That is `want = max(f.Size - offset, 0)`, and each read is clamped to `min(chunk, want - sent)`, so a file that grew is cut at its announced size. If `read` returns 0 or an error before `want` is reached, I record why: either the errno error, or "file changed during transfer" with the byte counts. Then I leave the loop. I still close the file with FileEnd so the stream stays on a message boundary. What matters is the checksum. I considered a separate error message or leaving the transfer, but the receiver already refuses a file whose CRC does not match. So the simplest signal that cannot be mistaken is a checksum that is never the CRC of what was sent. Using the bitwise complement of `crc` does that for every input. I also log the file and add it to `skippedErrorPaths` so it appears in the report.

The same idea applies where `open_file` fails. A fresh file still closes with 0, which is the CRC of nothing and matches the empty file the receiver has. For a resumed file (`offset > 0`), sending 0 could let the receiver finish its existing prefix as if it were the whole file. So that case sends the unfinished checksum of 0 instead. I'm keeping the not-exist versus other-error split in the report lists as it is.

There is a second, separate problem. The session now gets a reader for the receiver's messages during the files (`s.peer`), with `PeerFailed()` and `WriteFailure()` on the Session. Once the receiver has given up, a blocked write mostly just times out or hits a broken pipe, and that hides the real cause. Before each frame write I check `PeerFailed()` and return the peer's error. Every write and flush in this file (FileStart, FileData, FileEnd, Flush) except the FileEnd and Flush after a failed open now goes through `s.WriteFailure` so the receiver's reason wins when there is one. The transfer loop, `finish`, and the final ack wait need matching changes around the reader's lifetime and leftover message, and those belong with this work.

Edge cases. `f.Size - offset` can be negative if the resume offset is beyond the scanned size, which is why I clamp it. With `want` at zero, the loop never runs and FileEnd carries the plain `crc`. An EINTR still retries. A cancelled context still returns at once without a FileEnd, which is fine because the transfer is being torn down. One thing needs checking: that nothing upstream relied on the old abort on read error to count the file as failed. It probably still counts as sent, which matches the test expecting `racy.txt` among the completed files.

Tests should pin down several things. A file that shrinks mid-send produces a FileEnd the receiver rejects, and that file is in the error report. A file that grows is sent at exactly its announced size. A resumed file that vanished closes with a non-matching checksum. A receiver error that arrives while data streams is what the sender reports. The final-wait replies should be exercised both after the files and during them, with enough data in flight for the reader to see them early.